Trimming blank padding off fixed-width text fields is hand-written in many places: option text, file names, grid lines, species lists, and the TITEL keyword and labels read by specpot. The copies drift apart and hide what they are for. One shared, clearly named way to do this is wanted, with unchanged results.

In specpot, each group read from the file gives a keyword, two ignored fields and a label. The keyword is compared with "TITEL" only after trailing blanks are cut off with substr up to find_last_not_of(' ') + 1, and each label gets the same cut before it is stored. That expression works on an all-blank field because npos + 1 wraps to 0 and yields an empty string. The same idiom appears in the option parsing, the file-name helper and the grid-line search. The report code has its own private without_trailing_blanks, and the CHGCAR writer has its own without_blanks. I will move both into a shared blank_padding header and use them everywhere.

In specpot I will use without_trailing_blanks for both the keyword comparison and the stored label, and store labels with emplace_back. That works if the helper returns a view or a string. Its exact return type still needs checking, since the report version returned std::string. Tests should cover a padded "TITEL" keyword, an all-blank label that becomes empty, a label with leading blanks that keeps them, and the limit of max_species stored labels.